On the expansion form, a computed result stays put after the user edits the size or temperature-change box, so it can silently disagree with its inputs. After an edit, the page should recompute with its chosen material, or clear its result if none is chosen. A failed computation should clear the result and point to the box at fault.

Today each material radio button in Form7 calls Option_Click through calc::trap. It parses the page's size and change boxes and writes the new size into the result box. Nothing watches the boxes, so an edit leaves an old result beside new inputs. A failure gives no hint about which box caused it. Form26 is moving to the group model from faults.h, where each page's result belongs to its input boxes, and I want Form7 to match. Here I need a live group per page, because choosing a material is what computes and there is no Compute button to press again.

I'll keep one group index per page in pageGroups_, in page order. I look it up from the tab's offset in tabs. Both the click and the edit go through compute() for that group. On an edit, pageEdited finds the page's checked material and computes again. It keeps fault marks on the size and change boxes so a fresh mark is not wiped at once. If no material is checked, it clears the page's result. One edge case needs care: the materials group spans all four pages, so the other pages have nothing checked. Editing one of those pages must clear its result, not compute with some other page's choice. Tests should pin down three things: editing with a material chosen recomputes, editing with none chosen clears, and an overflow blames the larger box.